When a load or removal is killed partway, `lkpctl status` can no longer show the loaded packages. The control and state files disagree, so status only reports them as unreadable. Status should still list the packages as they are, say the disagreement comes from crash leftovers, and point to repair.

In `gather`, status sets `records_read` only when the library's consistent read succeeds. It already looks for orphan patch modules and stale tmp dirs. It does not look for records whose module has been taken out. A killed load leaves a module without its record, which gives a state line too many. A killed removal leaves a record without its module, which gives one too few. In both cases the library rejects the files, and status shows nothing about the packages.

I will collect `records_without_module` next to the orphans. I will fall back only when the manager is loaded, the normal read has failed, and some leftover actually explains the failure. The fallback reads the control file without the consistency check, through `registered_packages_as_they_are`, and marks each patch "unknown" when it has no state line. Then it sets `records_disagree`, recomputes `in_transition` and clears `*result`. I will not loosen `loaded_packages` itself, because load and switch still rely on its refusal.

The findings need a records-disagree entry and a record-without-module entry. Half-switched must now count enabled against disabled, so an "unknown" patch does not set it off. Tests should cover both leftover kinds, and check that without leftovers the failure is still reported as unreadable.